Today, on PostgreSQL, a report that writes its period holds that write's transaction open while it reads every row to the end, and it keeps all the rows in memory. Nothing streams until the last row arrives, and the shared connection stays tied up the whole time. We want report rows to stream on PostgreSQL as well. Each report must still print only the period it wrote, even when another log-on writes a different period at the same moment.

Right now ReportJob holds the period write as a bare std::function<void(db::Database&)>. openRows runs it in the same transaction that reads the rows. On SQLite that is fine, because the read takes its snapshot inside that transaction and can stream. On PostgreSQL, a forward-only result on the shared connection is dropped as soon as another statement runs there. So the rows have to be read to the end inside the transaction, which means holding everything in memory and keeping the write uncommitted and locked. To stream, I want the rows read on a connection of their own. But then that connection cannot see an uncommitted write, so the write must commit first. That leaves a gap in which another log-on can commit its own period.

A closure alone cannot tell whether the snapshot on the other connection holds our period. So the job also needs a statement that reads the period back, with its bind values, returning the rows in a fixed order so the two results compare reliably. I'll wrap all three in a small PeriodWrite struct with an explicit operator bool, so existing checks on whether a job has a period write keep working. openRows can then compare what the writing transaction saw with what the read-only snapshot sees. If they differ, it writes the period again, a limited number of times. I'll make NULL read back differently from an empty value so the comparison does not confuse them.

The periodWrite helper and the tests that build jobs must pass a read-back, for example SDate, EDate from tblCVClientInfo. A test should pin down three things. The shared connection is left outside a transaction. The rows come from the written period. A failing query does not leave a half-written period behind.